On Linux the proxy chooses between keeping connections on the first loop and letting the kernel spread them, and it bases that choice on how many requests are in flight plus open tunnels. That undercounts real load. Keep-alive connections sitting between requests count for nothing, and connections already waiting in the first loop's accept queue count for nothing. Every websocket tunnel accepted while steering also stays on the first loop for its whole life. I want the choice to follow actual load, meaning open connections and the backlog, and I want long-lived tunnels kept off a loop that is already busy.

Today each loop accepts through `accept_one(listener, target, st)`, and on Linux `loop_for` just returns the accepting loop. An `InFlight` guard moves the global `in_flight` count. Its constructor adds `open_tunnels` and decides whether to steer toward the first loop or to spread, and in `answer_whole` the guard is released as soon as the answer is routed, before anything is sent. `shard.active` is bumped in a separate place: once in `answer_whole` when the rest of an answer needs a task, and once in the run loop for ordinary connections. So the spreading decision sees only a brief window per request. A client holding a keep-alive connection open between requests weighs nothing, and neither do connections piled up in the listener's queue while the first loop is busy. A websocket upgrade goes down the generic path and stays wherever the kernel put it, which while steered is always the first loop.

I plan to count connections rather than requests. A single guard, `OpenConnection`, will raise both the global `open_connections` and the shard's `active`, and lower both when it is released. Whoever owns the connection holds it. `answer_whole` receives it and moves it into `begun.open`, so it lives until the answer is fully out or the task ends. For a normal accept it goes into `begun.open` on the chosen target loop. That removes the scattered `active.fetch_add` calls in `answer_whole` and the run loop, and `active` then means the same thing everywhere. `lingering_close` should release it first: a connection that is only draining before close is not load.

The steering decision moves to the point of arrival. `note_arrival` is called from `accept_one` and adds a queue term to the open-connection count. When connections are spread, a connection found without waiting means the loop was busy, so that contributes one. When steered, I read the accept queue length through `TCP_INFO` (`tcpi_unacked` on a listening socket). It costs a system call, so I only make it while steered, and I make it before answering because the client's next request may follow right away. The threshold keeps `kSpreadFrom` and `kSteerAfter`.

For tunnels, `answer_at_once` gets a fourth outcome. It checks `request_allowed` first, so refusals still take the full path, then reports a websocket as a tunnel. `loop_for_tunnel` keeps the tunnel on the accepting loop if that loop has no active connections. Otherwise it picks the first loop with none, and falls back to the accepting loop if every loop is busy. I considered handing every connection to the least busy loop, as the non-Linux path does, but a plain request is not worth a thread hop. A tunnel lasts long enough and carries enough traffic to justify one. The loads are relaxed and racy, which is acceptable for a heuristic.

The return paths need care. `Accepted` now carries `target`, which the run loop uses both to spawn and to bump `accepted`. An answered-at-once request creates no guard. When socket assignment fails, the fd is closed and we return before any guard exists, so no count leaks. The non-Linux `accept_one` takes the new signature too, and its `loop_for` becomes local to that file. I still need to check that `proxy_connection_task` holds `begun.open` for the connection's lifetime, and that `open_tunnels` has no remaining users.

Tests should pin several things. Spreading must start once open connections plus queue reach the threshold, including idle keep-alive connections. Steering must return after `kSteerAfter` arrivals with nothing open. A tunnel accepted on a busy first loop must land on an idle loop, and stay put when no loop is idle. `active` and `open_connections` must return to zero after whole answers, failed assigns and lingering closes.